Tests that need a current database do it by writing straight into the "dxListBox" list-box widget with setItems/setValue. To fake a panel being filled, they flip the shared FJeVyber boolean by hand. So the tests depend on a widget name and a raw flag instead of how the app chooses and loads databases. A test that fails between the two flag writes also leaves the flag set. The service tests should set the current database and the panel-filling state through the app's own notions, so they keep working when the UI plumbing changes.

Right now the service test world fills the choice list by calling t.ui->setItems("dxListBox", ...) and t.ui->setValue("dxListBox", n). The side-panel test also sets s.FJeVyber = true before the edits that must be ignored, and sets it back to false by hand afterwards. Meanwhile DatabaseCatalogue no longer reads the list box itself. It lists names through selection_.listDatabases and asks selection_.currentDatabase(). It also marks filling with databases_.whileFillingPanel() instead of the old FillingPanel class around FJeVyber. That makes the widget writes in this test the wrong entry point. They may still happen to work, but they pin the old coupling.

So I switch both places to t.app->selection.listDatabases(...) plus the fixture's t.chooseCurrentDatabase(index). For the "panel is being filled" case I hold the guard from t.app->databases.whileFillingPanel() in a nested block. That way the state ends when the scope closes, not by a manual reset that could be skipped. The test still has to pin both halves. Inside the block, keepServiceChoice(false) and keepServiceFolder("D:\\Jinam\\") leave FSeznamDBZemo[1] equal to `other`. After the block, the same calls clear InstalSluzba on the current record, which is index 1. The backup test and the other catalogue, preview and compatibility tests need the same rewrite.